The command-line tools take their printed texts from a process-wide language table. That table is cached, and tests that switch the program folder have to reset it. Because of this, the language a download or export prints in depends on hidden global state. Stale tables also pile up until the process exits.

Each command should read its texts from a language table it is given explicitly. That makes it clear which Language.ini a run speaks, and lets tests pick a folder without resetting anything.

Right now runDownload reads everything through free functions: GetText, GetTextNumber and the single-argument Download::UpdateTexts. All of these forward to Language(), which returns the newest entry in a mutex-guarded vector of tables that live until exit. ResetLanguage only appends another table, which is how tests that change BRTX_HOME get fresh texts. That global is what I want to remove. The CLanguage-taking overloads of UpdateTexts, FinishText and StatusText already exist, so the free wrappers are just convenience over hidden state.

My plan is to pass a const CLanguage& into runDownload, the same way I am doing for RunXls, RunExport and CliStatus. From there it goes into CCliDeviceRun, into UpdateTexts for the cancelled path, into the "NewRecords" count, into the plan-failure key, and into the downloadUpdate lambda. The lambda has to capture texts by reference. That only works because the function waits for the Finished update before it returns, so I need to confirm that the connection cannot fire after runDownload exits. The alternative of keeping the globals and being more careful about resets does not fix anything: it keeps state that nobody can see and a vector that only grows.

I also have to check the other callers. Any main or dispatcher that calls runDownload must build a CLanguage and pass it down. Tests that used to call ResetLanguage should construct a CLanguage after setting BRTX_HOME, and test support can keep small GetText and GetTextNumber helpers that each build a fresh table. A test should confirm that the download command prints WifiConnectOK and the DownloadRecordOK lines from the Language.ini of the folder it was pointed at.